The clock redraws its hands every second, and each redraw repaints the shadow weight, the shadow cap, the red weight and the centre cap through the full painter path. These small shapes sit at only a handful of positions, yet they cost as much every time as a brand-new shape. I want them to draw faster when they repeat the same geometry and pen and brush styles. The pixels must match a normal draw exactly, including colours, mask mode, clipping, dotted or missing pens, and lines that run off the picture.

Right now `Canvas::Ellipse` and `Canvas::Line` each go through `Paint`, which opens and closes its own painter for every primitive. That is deliberate, so pixels can be read between primitives, and I don't want to undo it by keeping one painter open across the hands. In `DrawHands` the weights and caps are drawn with fixed pen widths and styles. The caps never move, and the weights land on only a few positions as the second hand turns. So the same rasterisation is being repeated over and over.

My plan is to remember which pixels each shape covers and replay them. The cache key holds a shape kind, the four numbers exactly as given, `penWidth_`, `penStyle_`, `brushStyle_`, and the image's width and height. Colour and pen mode stay out of the key, because coverage in copy mode doesn't depend on them. To find the coverage, I draw the brush alone and then the pen alone. Each goes white on black onto a blank `Format_RGB32` picture the size of the target, in `PenMode::Copy`. Then I scan a box around the shape for non-black pixels. The box is the normalised rectangle grown by the pen width plus 2 on each side and cut to the image. Keeping brush and pen separate matters because the painter fills first and strokes second, and the pen colour must win where they overlap.

To replay, I write the brush colour and then the pen colour at the remembered points, with alpha forced to opaque. In `PenMode::Mask` I AND the colour with the existing pixel instead of copying it, which mirrors what the painter does in that mode. Every point is checked with `Contains`, so clipping and pixels off the canvas behave the same as in a live draw. This only works when I can poke 32-bit pixels directly. For any image format other than `Format_RGB32` or `Format_ARGB32`, `Again` just calls the normal draw.

I share one templated `Again` helper between the two entry points, `EllipseAgain` and `LineAgain`, so the discovery and replay logic exists only once. I also cap the cache at 1024 entries and clear it when it fills. A caller that uses these methods for shapes that never repeat would otherwise grow it without bound. There is one assumption I still need to check. The replay is binary, so it is only correct if `Paint` draws these shapes without antialiasing, where each pixel is either fully covered or not. That needs a look.

Beyond this file, the header needs the two public methods and the private template. `DrawHands` needs to switch its weight lines and cap ellipses to the new calls. The antialiased hand lines stay on `DrawAntialiasedLine`, since they change angle every second anyway. The file also needs `<map>` and `<compare>` for the defaulted `<=>` on the key.

The test should draw each case twice onto the same artwork, once with `Ellipse` or `Line` and once with the "again" variant, and compare the images for equality. It should do this twice in a row, so that both the first discovery and the remembered replay are checked. It should also use two different colour pairs, to show that colour really doesn't belong in the key. The cases should cover the real centre cap and its ANDed shadow, a filled ellipse with no pen, a dotted outline, a weight drawn leftwards and up, its ANDed shadow, a long one-pixel line, a clipped cap, and a line running past the edge of the picture.